Nothing checks that marking a mail folder as changed writes the expected flag file. Path joining in this area is moving to a shared store-path helper, so MarkFolderChanged needs a test showing it still writes exactly the right text into _CHANGE.DTY.

Path joining here is being consolidated. DeleteDirectoryTree drops its local JoinTreePath and 512-byte buffers in favour of JoinStorePathWithin with a 512-byte size. MarkFolderChanged also builds a path from a folder and a file name, so it probably depends on the same kind of joining. Today the folder flag tests only cover the delivered-count behaviour, so a change in how MarkFolderChanged locates or writes _CHANGE.DTY would go unnoticed.

The test should create the folder and place an existing _CHANGE.DTY holding 200 'x' bytes. That content is longer than the flag text, so leftover bytes would show if the file were not fully replaced. It should call MarkFolderChanged with a backslash-separated path under mail_root(), ending in PO\MAILROOT\MB\INBOX, which presumably resolves to the same place as folder(). It should expect a return of 1 and the file to read back as exactly "This file is a flag file that denotes that this folder has been changed". That pins the path mapping, the full overwrite and the literal text together.